Today a host's missed answers add up for as long as the program runs. A host that drops one probe now and then therefore reaches the shutdown "count" in the end, even though it never goes down for long. Operators need a choice in config.ini, a "countMode" key in the "config" section. "cumulative" keeps today's behaviour. "consecutive" makes any answer set the host's miss count back to zero, so only an unbroken run of misses fires. Existing files without the key must behave, and save, exactly as they do now. A value the program doesn't know should be reported as a problem, not fail silently.

The settings header knows the keys "shutdownBy", "count", "shutdownType", "run", "path" and "taskTimeout". Each has a name constant and a default constant. Settings holds the typed values, and SettingTexts keeps the text as it was read, so that unknown or odd values are written back unchanged. Nothing says how misses are counted, and the monitor always keeps adding them up. I need a new key, a typed enum on Settings, and a text slot.

I'll model the mode as an enum class with two values, Cumulative and Consecutive. Parsing follows "shutdownBy": an exact, case-sensitive match on "consecutive", and any other text, including "Consecutive" or an empty value, reads as cumulative. A bool would be simpler, but a named mode leaves room for more modes later and gives a clean countModeName for saving and for messages.

The tricky part is absence. "taskTimeout" is already a newer key that a file lacking it never gains. countMode has to work the same way, so its text defaults to empty rather than "cumulative", with the key entry marked EmptyValue::Omitted. A load and save of an old file then writes back identical bytes. A file that has "countMode=reset" keeps that text, reads as cumulative, and the problems list names it as unknown. When the operator changes the mode, the typed value no longer matches the kept text, so the save writes the mode's name. I'll still add a kCountModeDefault of "cumulative" to document what absence means, even though the key table passes an empty default. kKeys grows to seven entries.

The monitor also has to read the mode on each round so it knows whether to reset a host's count on an answer. That adds settings reads, so existing monitor tests that count snapshots will need updating. Tests should pin down the round trip for an absent key, "cumulative", "consecutive", "Consecutive", an unknown word and an empty value. Each must load to the right mode and save back byte for byte. A further test should check that switching the mode either way saves its name.